Several test images (the closing-host one, the exceptions GUI one, the soak one) each carry their own private copy of the same macro for declaring a defined class with event handlers, and some also copy a short handler helper. These copies can drift apart. I want one shared definition that every image uses, so a fix or change to how defined classes are declared only has to be made once.

Right now this file defines H(event, handler) as IMAGE_HANDLER(IMAGE_STR(event), handler, 0). It also defines DEFINED(name, size, cls_name, super, ...), which expands to IMAGE_CLASS with IMAGE_DEFINED, IMAGE_NO_HOOKS, IMAGE_ORDINARY, empty implements, methods and menu handlers, the variadic handlers, and an empty vtable. The exceptions image has the same two macros, text for text. The soak image has only DEFINED, and it spells its handler out with IMAGE_HANDLER directly. I'll move both macros into a shared header, defined_class.h, and include it after image.h in each image so the IMAGE_* macros are already in scope. Each local copy then goes away.

A shared header for both macros is better than keeping H local where it's used. The soak file never defines H, so making the header provide it does no harm there. If any other file still defines H or DEFINED differently after including the header, the compiler will report a redefinition, so the other images probably need a look. The header needs an include guard. The DEFINED call sites and their arguments do not change. A test only has to check that each image still builds and that the generated class tables match what they were before: the same names, sizes, superclass indexes and handlers.